The uhid test clock's control protocol cannot make a clock go silent. Tests of the command-line tool's timeout handling need a clock that stops answering feature requests and sending input reports, either for a given number of milliseconds or until told to go on, and then answers what it held back, in order. Add `stall SERIAL [MS]` and `resume SERIAL` requests.

Today parseRequest knows add, unplug, plug, status, send-input, log and clear-log, and anything else is refused as an unknown request. Resume takes only a serial, so the existing parseSerialOnly template covers it once a Resume struct joins the Request variant. Stall needs its own parser because of the optional duration. With two words it means "until resumed", which maps to an empty optional. With three words the third is parsed through parseNumber<int> with bounds 0 and a ceiling of one day in milliseconds, because nothing uhid waits for comes close to that. Any other word count, a negative value or an out-of-range value gives one usage message that states the allowed range.

The rig's execute needs matching branches: it turns the duration into a steady_clock deadline for the clock's stall, and it calls resume. The rig also needs a way to lift stalls once their deadline passes. The parser tests should pin down "stall F" with no duration, "stall F 2500", "resume F", and the refusal of "stall A -1", "stall A 1 2" and a bare "resume".